The test host's output misleads in two places. When the control panel fails, it first prints a bare "controlPanel: <code>" line and only later gives the driver's reason, so the failure is reported twice and the bare code says nothing. It also prints getDriverName before init, where the name is empty because the name comes with a target. The no-target hint points at a README section that has moved to docs/driver.md. Each outcome should be reported once, clearly, with nothing empty shown.

Right now controlPanel() prints "controlPanel: %d" no matter what the driver returns, then printBufferSize, and only when the code is not ASE_OK does it fetch getErrorMessage and print "controlPanel failed: ...". A failure therefore shows up as a bare ASE_NotPresent-style code, and the reason comes after the second buffer-size line. I'll decide the single outcome line straight after the call: the code when it is ASE_OK, otherwise the driver's message, or "(no reason given)" when the message is empty. The text buffer has to be declared before that branch, because the later strcmp against "Quorvel can not Find" that triggers printNoTargetHint still reads it. On success the buffer is zero-initialised and the strcmp is never reached, since we return 0 first. The buffer sizes still print before and after the call.

In main, getDriverName is called before init, and the driver only fills its name once init has found a target, so the line prints an empty name. I'll print only the version there and keep driverName declared in case later code uses it; that needs a check. printNoTargetHint should name docs/driver.md. Tests should confirm that a failed panel prints "controlPanel failed:" with a real reason, never prints "controlPanel: ", and keeps the buffer sizes on either side. They should also confirm that "getDriverName:" no longer appears before init.